Under Wine on an X display with no window manager, a click on the main window drops the status dialog behind it. The click gives the main window the focus, and that raises it above everything, the windows it owns included. The dialog is then hidden, and so is its cancel button, which the user needs to stop a running script. The dialog should return above its owner by itself whenever it ends up under it. It must do this without taking the focus or the activation away from the window the user clicked. A test should cover this.

Today the status dialog expects the system to keep an owned window above its owner, and does nothing itself about where it sits in the order of windows. On Windows that holds. Under Wine on a bare X display it does not: the window that gets the keyboard focus is raised above all others, and the system's order follows the X stacking. After a click on the main window, the dialog sits below its owner until something moves it, and no message reliably tells the dialog this has happened.

Since no event arrives, I will poll. In OnInitDialog I start a timer that fires about every 100 ms. In an OnTimer override I find the owner with GW_OWNER. If there is an owner, the dialog is showing, and the owner lies above the dialog, I call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. NOACTIVATE matters most, because stealing activation back would fight the user's click. I considered making the dialog topmost, but that would put it above unrelated applications. Calling SetForegroundWindow or SetActiveWindow would move the activation. For the order check I add a small IsAbove helper that walks GW_HWNDPREV up from the lower window. Timer IDs other than mine go on to CDialog::OnTimer, and the header declares the override with a short comment.

Edge cases. A dialog with no owner must be left alone. A hidden dialog must not be raised, which is why the IsShowing check is there. Most ticks should change nothing, so the common case costs only the order check. The timer is created along with the window, so it should die with it, though I still need to confirm that the dialog does not destroy and recreate its window in a way that leaves a stale timer.

The test creates a hidden WS_POPUP owner and shows the dialog with SW_SHOWNA. It then puts the owner at HWND_TOP and attaches it to the dialog through GWLP_HWNDPARENT. It asserts that the owner really is above the dialog and records the active window. Next it pumps messages through the shared MessagePump_win support, sleeping briefly between rounds, for up to 2000 ms until the order flips. It expects the dialog above the owner and the active window unchanged. Keeping the owner hidden keeps the X server's stacking out of the test, so only the dialog's own logic decides the result. Afterwards the test clears the owner link and destroys the owner. The file header comment gets a line describing the new behaviour.